When a text value bound to a statement parameter is too long, the error or truncation warning does not say which parameter it was, because input slots carry no name. These messages should name the parameter as the statement's author wrote it, so problems can be traced quickly.

Right now `MessageLayout::write` uses `slot.name` in both the too-long error and the truncation warning. Input slots come from the Firebird input metadata, and parameters carry no names there, so for inputs the name is probably empty. `Statement` already keeps `m_parameterNames`. I will give `MessageLayout` a way to take a list of names and overwrite the slot names by position. I will call it right after `m_input` is built from the input metadata. I still need to check that `m_parameterNames` is filled before that point in the constructor. The loop stops at the shorter of the two lists, so a count mismatch leaves the extra slots unchanged instead of reading past either end.

While I am here I will also tidy the warning. Streaming each piece into `qCWarning` puts separators between the pieces, which spaces the parenthesised length awkwardly. One `QStringLiteral` with `.arg` gives a clean line.

Tests should bind an over-long string to a named parameter and check two things. With `cutLongTexts` off, the error names the parameter. With it on, the warning names it and the value is truncated to the slot length.